The main window, the render window, the loaded package type and the scene type carry opaque names such as TForm1, TForm4, twad and tr_scene. Several main-window menu handlers are named after menu items (Open1Click, Save1Click, Exit1Click) rather than after what they do. Anyone reading the command table, the texture panel or the open-procedure steps has to look up what each of these means. I want these classes and handlers to have names that say what they are and what they do, with no change in how the editor behaves.

Right now the main window class is TForm1 and the render window is TForm4. Open-procedure steps take a twad&, and the view commands bind pointers to uint8_t members of tr_scene. In TForm1, the open, save and exit handlers are Open1Click, Save1Click and Exit1Click. The code itself is clear enough. Open asks for a path through editor_.dialogs() when it is given an empty string and then calls editor_.openPackage. Save writes to editor_.documentPath(). Exit calls close(). The problem is that the names carry none of that. Someone reading addFileCommands sees form.Open1Click(path) and has to open the window's source to learn that it opens a package.

I'm going to rename rather than wrap. Adding descriptive aliases or forwarding methods next to the old names would leave two names for one thing, and the old ones would keep spreading. The classes become MainWindow and RenderWindow, the package type becomes Package, and the scene becomes MeshScene. The three handlers become openPackageCommand, savePackageCommand and exitCommand, which matches how the command table already treats them as command bodies. For this pass I'm leaving SaveAs1Click and DarkUI1Click as they are, so the header and the call sites in the command setup keep those two names. That keeps the change focused, and they can be dealt with separately.

All of this is a mechanical rename, so everything that mentions these names has to move together or the build breaks. The main window header needs the new class name, constructor, destructor and handler declarations. The source file needs every out-of-line definition, including buildLayout, setStatusText, addControlGroup, statusText, setDarkUI, recentMenu, setRecentFiles, registerOpenSteps and the event overrides. In showEvent, the local that holds editor_.renderWindow() changes to RenderWindow&.

The command setup changes in several places. It holds MainWindow& and RenderWindow& references, the Open, Save and Exit lambdas call the new handler names, and the reference helper's member-pointer parameter and the showAxes/showGrid pointers become MeshScene members. In the render window source, the constructor, destructor, attachPackage, the withContext template and the other members all get the new class qualifier. TexturePanel's buildControls uses MainWindow&, and every open-procedure lambda in it now takes Package&. Beyond these, the Editor's mainWindow() and renderWindow() accessors and their return types probably need updating too. So do the OpenProcedure step signature and wherever Package and MeshScene are declared, and I still need to check those. Since MainWindow has Q_OBJECT, the moc output regenerates from the header, so nothing there needs editing by hand.

A few things must stay exactly as they are. The window titles come from kAppTitle and kRenderWindowTitle, not from class names. Command ids such as "Open", "Save", "DarkUI" and "OpenRecent" are string keys used by isChecked, setEnabled and submenu lookups, so they must not change. Menu captions and shortcuts stay the same. Any other code that refers to these types by their old names will fail to compile, which is the point: I want a clean build with no leftover references, and I'll search the tree for the old names afterwards.

A test should pin down that behaviour is unchanged. Running the Open command with an empty path should still go to the file dialog, and with a real path it should open the package. Save should still write to the current document path. Exit should still go through queryClose in closeEvent, and rejecting it should keep the window open. The Dark UI and Show Axes/Show Grid toggles should still reach the window and the scene. Mostly, though, a successful compile and link covering every user of these types is the real check for this change.